New Subsequent Record always sets the selected time record's end to the current time, even when that record is from another day or starts later than now. This silently damages the record: its end time, duration and amount are overwritten with values that make no sense. Only a record dated today that started at or before the current minute should end without a prompt. For any other record, the user should be asked whether to set its end time to now anyway. Answering No must leave the record exactly as it was, including rate and amount. The next record is begun either way.

Today `Commands::NewSubsequentRecord` loads the selected record and calls `EndRecordNow` on it without any check. It then writes the record back through `UpdateRecord` and refreshes the view, all inside one `StepRecorder` step, before beginning the new record. Nothing looks at the record's date or start time. A record from yesterday, or one that starts at 3 pm when it is 2:05 pm, therefore gets an end time of now, and its duration and amount are recalculated from that.

The command keeps working the same way for the usual case: the record is from today and has already started. For any other record it asks with a `kQuestion` box: "The selected record is not from today, or starts later than now. Set its end time to now anyway?" Only Yes ends the record, writes it and refreshes. The step recorder, the watch on the oid and `BeginNewTimeRecord(true)` stay outside that branch, so both actions remain one undo step and the new record is still begun after No.

I considered refusing outright in the odd cases. But a user may really want to close a forgotten record from yesterday, so a question fits better than a silent skip. The "today" check compares the record's date text with `TodayText`. The time check turns the start into minutes, adding 12 hours when it is pm, and compares it with the local clock using `<=`. A record that starts in the current minute therefore still ends without a question.

In the command tests, `DialogCommand` runs a shared record "A" that is not dated today. That test currently expects no messages at all. It now has to expect exactly one message when the command is `kNext`, answered No by default, and none for the other commands. This is only a message count; the record state that test checks should not move.

The new test fixes the clock at 14:05, which the case comments rely on. It covers a record from today at 2 pm, once answered No and once Yes: neither answer is asked, and the record ends either way. It covers today at 3 pm with No and Yes, the day before and the day after with No, and the day before with Yes. Each case starts with an empty store, gives the record a rate of 30 and an amount of "15.00", and cancels the new record's dialog. When a question comes, the test checks its text and type. It then checks the outcome: either the end is 2:05 and the amount has changed, or the amount is still "15.00". It also checks that the new record's dialog opened exactly once, so the next record is begun whatever the answer was.